The program window that the FLTK renderer opens has no icon. The window manager and taskbar show a generic placeholder even though the program's resources carry an icon, and a page of the program can name an icon that should stand for it. The window should show the program's icon from the moment it first appears. It should show any icon that a model window gives while that window is up, and fall back to a default icon set in the renderer's options otherwise. Every size the icon resource holds should go to the window manager, so it can pick the right one.

Right now the renderer builds the FLTK window, lays it out and shows it. On each model change, Sync brings the content, scroll bar, keys and cursor up to date. Nothing ever hands the window an icon, so _NET_WM_ICON stays empty. The model's Window is gaining an Icon()/SetIcon pair that holds an icon resource id, with 0 meaning none. RendererOptions gains an iconId to use as the default. What is missing is the renderer side that turns that id into pixels on the window.

I'll add a SyncIcon step. It starts from options.iconId and walks model.Windows(), letting any window with a nonzero Icon() override it. The last such window in the list wins, which probably means the topmost. I keep the id currently shown in iconShown and return early when nothing has changed, because Sync runs often and decoding PNGs each time would waste work. Next I look the id up with model.Resources().FindIcon. If a nonzero id has no resource, I leave the current icon in place instead of clearing it and do not record the new id. I decode each stored PNG with Fl_PNG_Image and skip any that fail. I pass the rest to window->icons, which takes the full list so the window manager can choose a size. A wanted id of 0 passes an empty list and clears the icon. The images live in a member vector of unique_ptrs. I keep them there, even though FLTK probably copies the data, so they stay valid for as long as the window might need them.

SyncIcon has to run in two places. One is inside Sync, so a page that changes its icon is followed. The other is in Start, before window->show(), so the icon is already there at the first mapping. Setting it only afterwards could leave a window manager that reads the property once at map time showing the placeholder. Whatever sets the main page's icon on the Window comes from elsewhere and still needs checking.

The test should read _NET_WM_ICON from the X window, parse the width/height/ARGB runs, and check that the sizes are 32 and then 16. It should check that each size's centre pixel is opaque, its corner is mostly clear, and that the disc's colour leans blue. That shows real decoded pixels arrive, not just something present.